The counting tool reports how many records and logs the server holds, but it says nothing about how much space each record takes. I want it to also print the records table's bytes per record for data and for indexes. That would let us see how storage grows as stations sync.

Right now, in main, the tool opens a "count" connection to the server. It runs count queries, for example SELECT count(*) FROM logs into totalLogs, and then removes the connection. It never asks the server how large the records table is. The server is MySQL/MariaDB-style, so I can read data_length and index_length from information_schema.tables for schema 'plant' and table 'records'. I divide each by the record total already in hand, which gives a per-record figure with no extra scan.

I run the query on the same connection, before removeDatabase. I guard on size.next() and on total > 0, so an empty table never divides by zero and a missing row prints nothing. These numbers are InnoDB estimates, not exact sizes, so the message says so. The schema name 'plant' is fixed in the query, and I should probably check that it matches what the tool connects to.